While reading, the page after the current one is drawn ahead of time, so turning forward is instant. Turning back always draws the page from scratch. Someone paging backward through a book gets the slow path on every turn. The page drawn ahead should be the previous one when the reader is going backward.

Today, after a paint, CTirasolView arms kPrepareTimerId. When it fires, PreparePageForward asks the engine to draw into the spare surface. It always draws the page PageForward would show. BasicTextEngine saves the shown page, steps forward, draws, and records the result in prepared_. It bails out at the end of the text. A backward turn never matches what was prepared, so it renders in full. The simplest good guess is that the reader keeps going the way they last turned. So I'll keep a lastTurn_ in the view, starting at forward, and set it when PaintPage carries out kStepPageForward or kStepPageBackward. Line steps leave it alone.

The engine entry point becomes PrepareTurn with a Turn argument, defined in the engine header. The engine steps the chosen way. The IsAtEnd guard should apply only to forward turns. At the start of the text, I probably rely on PageBackward and the later Render match to cope; that needs a look. The base virtual, the override, the timer call and the test helper all need renaming. The test should turn back once, draw ahead, turn back again, and expect zero text draws.